On Linux, bot programs installed from the blob cache come out without execute permission, so a packaged "<name>.exe" bot cannot be launched. Installed programs should be runnable; every other file should keep its mode unchanged.

Today install_one hard-links each file from BLOB_CACHE_DIR into place and falls back to copy_file_with_metadata when linking fails. Either way, the target gets whatever mode the blob already has. Nothing grants execute bits. On the Linux build of the packaged layout, a file's mode decides what may run, so a bot program arriving as "<name>.exe" can't be started. I'll track whether the link or the copy actually placed the file. If it did and rel_path ends with ".exe", I'll call platform::mark_executable on the target and swallow any error, the same way the other steps already do. That helper probably needs to exist or be checked in the platform layer. Keying off the suffix matches how programs are named here and leaves .dll files and other data alone.

One edge case worries me. A hard link shares its inode with the blob, so marking the link also marks the cached blob, and any other link to it. I should keep that in mind. In the test, on non-Windows only, I'll check that rock_collector.exe passes access with X_OK and lib.dll does not. The existing same-file checks must still hold.